The greedy fractional-fill step that bounds the knapsack searches is copied verbatim in the enumeration bound and in both knapsack variants. The copies can drift apart and leave the searches with inconsistent bounds. I want one shared piece of logic that all three bound computations use, with no change in behaviour.

Right now the enumeration's bound loop walks groups in `order_`. For each group it takes the smaller of `demand_[g]` and `room / width_[g]` whole pieces, adds their price and uses up their room. If it took fewer than the group allows and room is left, it adds the fractional price of one more piece and stops. `Knapsack::Fractional` and `BonusKnapsack::Fractional` repeat the same body with `bound_` in place of `demand_`. I'm putting a small inline helper in the knapsack header that takes width, price, the most allowed, and room and value by reference, and returns true once the room is full. Each loop then keeps its own iteration and filters, such as the bonus variant's ratio order, price cutoff and `position_` skip, and only the per-group body is shared.

This file has to include the knapsack header. The break must still fire only when fewer than the most are taken and room is strictly positive. That matters when a group's width divides the room exactly or when `most` is zero. A test should compare the bound values against known small cases before and after the change.